Stepping through search matches should behave predictably wherever the cursor is. Today a forward search from a negative cursor position does not start at the top of the text. It can land on a match near the end and report that it did not wrap. The wrap-around rule is also only implied by the code, not written down. It should be clear that after wrapping, the search covers only the part not yet searched, and that a lone match is found again and flagged as wrapped. Tests should pin all of this, including a cursor past the end.

At present `findForward` passes `from` straight to `indexOf` whenever `from <= text.size()`. A negative `from` therefore gets Qt's count-from-the-end meaning, and the search starts near the end instead of the start. If that finds something, it comes back with the wrapped flag false. `findBackward` computes `lastStart` from `std::min(to, text.size()) - length` and guards it with `>= 0`. On a miss, both functions re-scan the whole text. That gives correct results for the cases I can think of, but it scans text already covered, and it leaves the wrap-around rule unstated.

I want to clamp `from` and `to` into `[0, text.size()]` first, so out-of-range cursors mean "top" or "bottom". Then I make the wrapped pass cover only what the first pass could not have found. Going forward, that is the prefix `first(min(size, from + length - 1))`. It keeps the matches that straddle the cursor, which the first pass missed. Going backward, I search `sliced(start)` with `start = max(0, to - length + 1)` and add `start` back to the found index. For the first backward pass, `first(to).lastIndexOf` with a `to >= length` guard states "matches ending at or before the cursor" more directly than the offset arithmetic does. I rely on `std::clamp`, so `<algorithm>` needs including.

The tests should cover a lone match found again from its own end going forward and from its own start going backward. They should also check that a cursor inside the only match finds it on the way round in both directions, and that a cursor beyond the text wraps to the first match. I am renaming the existing "forward from the very end wraps" case to say what it really checks.